On Windows, the command-line tool cannot work with files whose names fall outside the local code page, such as names with Cyrillic, Greek or Asian characters on a Western-European system. The arguments reach the program already garbled, so such a file cannot be named at all. The tool should take every file name exactly as the user typed it, whatever characters it holds.

Today main() passes argc and argv straight to Run, after setting stdin and stdout to binary mode on Windows. Windows builds that argv in the ANSI code page. Any character the code page lacks is already replaced before my code sees it, so no later conversion can bring it back. The only faithful source is the UTF-16 command line. I'll split it with CommandLineToArgvW and turn each piece into UTF-8 through PathText on a std::filesystem::path. That matches how the rest of the project now keeps paths as UTF-8 strings and opens them through FilePath and _wopen. Rewriting every command to take wide strings would spread Windows types everywhere. Replacing argv once in main keeps the whole parser and all commands unchanged.

The strings and the pointer vector have to live in main, so argv stays valid for the whole of Run. The pointer array ends with a nullptr, as a real argv does. If CommandLineToArgvW fails, the list comes back empty, and I keep the original argc and argv rather than run with no arguments. The returned block must be released with LocalFree. shellapi.h needs windows.h included first. Other places that build paths from strings still need checking that they go through FilePath. A test on Windows should pass a file name with characters outside the code page and confirm the file is found and the name is reported back unchanged.